Three widget test files (the button, LED and digit tests) each define an identical helper that counts the paint events a widget receives. If the copies drift apart, the same repaint checks could mean different things in different tests. The counting helper should live in one shared place that every widget test uses.

Today this button test, the LED test and the digit test each carry their own PaintCounter. It is a QObject that installs itself as an event filter on the widget, increments count on every QEvent::Paint and returns false so the event still arrives. The three bodies match, so whatever each test assumes about repaints depends on three copies staying in step. I'm moving the class into a shared test header, PaintCounter.h, and including it from each test. A base test fixture would be heavier than a header-only helper. The counter needs no state beyond its count, so a small class in its own header is enough.

The copies currently sit inside anonymous namespaces. In the shared header the class needs one definition that all three translation units can include. Since the body is defined inline in the class, repeated includes across separate test executables are fine. The test build probably needs the shared header's directory on its include path, and that still needs a check. The behaviour must stay exactly the same: one count per paint event, and the filter must never swallow an event. Existing assertions on count then pin it down without new tests. I'm also tidying the include grouping.